The STL writer keeps its own copy of the row-pair loop. That loop formats row 0, then walks each following row, reports progress, calls the before-row hook, formats the new row and keeps the previous one. The same loop is wanted for the other triangle exports. Keeping a separate copy of it in each writer means they can drift apart in progress reporting, hook timing or stopping after a write failure. The STL writer should share that iteration with the other triangle exports while producing byte-identical output, with the same progress and hook calls.

Right now writeStl reads grid.gridrows itself and keeps two RowTexts, lower and upper. When there is more than one row it fills upper with row 0. Then for each i from 1 while the output has not failed, it reports progress as (i + 1) / rows, calls beforeRow(i), swaps the two buffers, fills upper with row i and writes the facets for the valid cells between the two rows. The vertex lambda sits inside that loop and copies the Y text with a manual memcpy of y and yLength. None of this is specific to STL except the facet body, and other triangle formats probably need the same lower/upper walk.

I'll move the walk into a shared template, writeRowPairs, beside writeValidHeights. It takes the grid, writer, hooks, number pattern and precision, plus a callback that receives (i, lower, upper). I choose a template callback over a virtual interface or std::function because the callback runs once per row on a hot export path, and a template keeps it inlinable. The body is the existing loop carried over unchanged, so the single-row case (no rows written), the failure check before each row, and the order of progress, hook, swap and fill all stay the same.

writeStl then keeps only the column positions, the header and trailer, the vertex lambda and the per-row facet body. The vertex lambda moves out of the loop, since it depends only on x and the RowTexts it is given. To drop the memcpy I'll give RowTexts a yText() string_view accessor and pass it to putText. Once rows and std::swap go away, writeStl no longer uses <utility>, so that include moves to the shared header. A test should compare STL output byte for byte against the old writer, including grids of one row and grids with invalid cells. It should also check the sequence of progress values and beforeRow indices, and that writing stops once out.failed() is true.